Generating sample text for many channels and rows is slower than it should be, and the row-writing loop is a hot spot. Each row should be produced with less per-cell overhead on the shared output text. The output bytes and the recorded line spans must stay exactly the same: tab-separated cells, a newline per row, and each span excluding its newline.

Right now WritePiece formats each sample into a 24-byte `cell`. It then pushes a tab before every cell but the first and appends the cell straight onto `text`, one channel at a time, and pushes a newline per row. That is several growth-checked string operations per cell on one large string, which probably dominates once the sample math is cheap. I'll format the whole row into a scratch vector sized once per piece. Every cell gets a trailing tab, and the last tab is overwritten with the newline, so the loop needs no special case for the first column. Then one `text.append` writes the row. `line.begin` is still `text.size()` before the append. `line.end` becomes begin plus the row length minus one, so it still points at the newline.

The buffer assumes FormatVolts writes at most 19 characters, leaving room for the tab. I need to confirm that bound against FormatVolts, since the old buffer allowed 24. Zero channels would make `p[-1]` step before the buffer. I should check that settings validation rules that out. A test should compare the generated text and spans byte for byte with the old output, across several channel counts and extreme sample values.